When a file fails to be purged, the report gives only a fixed guess at the reason. A failed write always says "disk full or device error". A failed delete or flush says nothing about why it failed. The operating system knew the actual reason, such as a read-only file system, no space left, or an I/O error, but that reason is lost before the report is written. The report should state the system's own reason when there is one. This applies to single files, to batched files, and to the Trash report. That way a user can tell what actually went wrong and fix it.

Today `FileJob` carries only a `FileOutcome` in `code`. `RunPasses` assigns the purger's return value straight into it. The batch path in `PurgeWalk` copies `batch_[next++].result` the same way. When the report line ends, `ReportLineEnd` calls `NotPurgedReason(job.code, job.path)`, a long switch in this file that maps each outcome to a fixed sentence. Because only the enum survives the purge, the system error behind a failed write, flush or remove is gone by the time the sentence is chosen. That is why `WriteFailed` can only guess "(disk full or device error)".

The purger is gaining a result that pairs the outcome with the `std::error_code` from the call that failed, and both `Purge` and the batch entries' `result` become that pair. So `FileJob` needs a `cause` next to `code`, and both assignment sites have to fill it. In `RunPasses` I take the result into a local and copy out both fields. In the batch loop I have to be careful with the post-increment. The outcome and the cause must come from the same entry, so I read `outcome` at `next` and `cause` with `next++` on the second read. Indexing twice with the increment on the first read would pair one file's outcome with the next file's cause.

For the wording, I could keep the switch here and append the error message after it. But the sentences end with "not purged." and the reason belongs in the middle, as in "write error (Read-only file system), not purged." The outcome file already held a per-outcome meaning for the short line form. Putting both forms in one table there, with a "{}" mark where the system reason goes and a per-entry fallback when there is none, keeps each outcome's words in a single place. `WriteFailed` keeps "(disk full or device error)" as its fallback, so a write failure without a recorded cause reads exactly as before. Entries whose report text has no mark are unchanged even when a cause exists. So `NotPurgedReason` leaves this file, and `ReportLineEnd` calls `OutcomeText({job.code, job.cause}, OutcomeForm::Report, job.path)`. The path still has to be passed because the sensitive-extension sentence is built from the file's extension. The table's empty entry for `SensitiveUndecided` probably means `OutcomeText` handles that case specially, and I should confirm it reproduces the old quoted-extension text.

`TrashEmptier` also calls `NotPurgedReason` for anything it does not word itself, so it has to change with this. `Count` takes the whole result and passes it to `OutcomeText` in report form. `DropDirectorySizes` keeps the purger's result and tests `Purged()` instead of comparing against `Ok`. Other callers of the old enum-returning `Purge`, `PurgeFileAtPath` or `PurgeResultMeaning` probably exist and still need a look.

Edge cases: an `Ok` result should carry an empty cause. The batch path must not leave a stale cause on a job. A flush that fails for the whole batch must blame only the file whose own flush failed. When no cause is recorded, the fallback or the plain text must stand without an empty "()".

The tests should check three things. A failed folder sync on a lone file yields `RemovalNotFlushed` with a no-space cause. A refused remove yields `NotDeleted` with a read-only cause, and its line form reads "overwritten but not deleted (Read-only file system)". In a two-file batch where only the second file's flush fails with an I/O error, the first keeps no cause and the second carries `FlushFailed` with that error. The existing tests that compared the purger's return against an outcome now compare `.outcome`.